Two cases in the UTF-16 conversion test table ("a stray continuation" and "cut short before ASCII") are each spread over several lines. A string literal is split in two so that a letter after a hex escape is not read as part of the escape. I want every case to fit on one readable line without changing what the table covers.

The split exists because a hex escape in C++ keeps reading hex digits. If "\x80" were followed directly by "a", the compiler would take the pair as one escape, since "a" is a hex digit. The current cases avoid that with adjacent literals, and the formatter then spreads each case over five lines. That makes these two rows hard to read next to the rest of the table. I could add a comment or a macro, but it is simpler to choose inputs where no hex digit follows an escape.

For the stray continuation I put the ASCII first, as "a\x80", and expect 'a' then one 0xFFFD. A lone continuation byte is still tested; it now comes after valid text instead of before it. For the truncated three-byte sequence I follow "\xe4\xb8" with a space, which is not a hex digit, and rename the case to match. It still expects two replacements and then the space. The test should keep checking that the replacements stop at the truncation and that the following character comes through intact. Both cases keep their expected flag of false.